When the game runs off screen for the peak memory benchmark, the renderer can fall behind and queue up work, so the measured peak may reflect that backlog as much as the game's own use. I want a way to make the game wait for the renderer every so many draws, off by default, while the draw count keeps working as it does now.

Every draw site (sprites, particle quads, draw nodes, texture atlas chunks, primitives, the 3D grid, layer colour) issues its GL draw and then bumps g_uNumberOfDraws by hand. There is no common point where anything could happen per draw. So I'll route all of them through one function in the GL state cache. It increments the counter and, when a wait interval is set, calls glFinish on every Nth draw. I want glFinish rather than glFlush because the benchmark needs the renderer to actually drain, matching the reference program, which now presents a requested number of frames and waits after each. The state cache probably needs the director header for the counter's declaration, and CCLayer has to include the state cache header.

An interval of zero means never wait, so default behaviour is unchanged. The check pre-increments before comparing, so an interval of 1 waits after every draw, and N waits on the Nth. Setting the interval resets the running count, so a new setting starts cleanly. What turns this on for off-screen runs still needs a look. A test should pin down that the draw count rises on every call whatever the interval, that zero never waits, that waits come exactly every N draws, and that changing the interval restarts the count.